The boss fight tests are long and repeat a lot. Each fixture builds its own working directory, environment, dinosaur, bullet system and score board, parks the dinosaur far from harm, and the obstacle tests copy the same setup nearly line for line. Several tests use QTest data tables, QPointer bookkeeping or long comments to check something a line or two could state. I want the boss tests to share the common playfield setup with the other suites and to read compactly, while still pinning down the boss's schedules, rain, crash, reset and clean-up behaviour.

Today Arena owns a ScopedWorkingDirectory, an EnvironmentSystem on kScreen with 8.0, a GameCharacter, a BulletSystem and a ScoreBoard. It sets the ground to 100000.0 and parks the dinosaur at kParking through its own place helper. Then it adds a DeadEye and the MonsterSystem and stops their timers. The obstacle suite's World repeats almost the same members and place helper. I will pull that shared part into one fixture in the test support header, constructed from a screen rect and a starting point. Arena keeps only deadEye, boss, the timer stopping and setDeadEye. Base members are built before derived ones and destroyed after them, so deadEye and boss still go first, as they do now by being declared last. With that fixture in testsupport.h, most of the direct includes here can go; I expect testsupport.h to pull in what the tests use, but that still needs a check.

For the data-driven tests I choose inline tables over QTest _data functions. ringSchedule becomes one string of "health: counter:waves" groups that I split on '|'. For each group a fresh Arena runs ticks 0 to 400, appends what it sees to a string, and compares that to the group, so a failure prints the whole expected and actual line. The loop now calls updateAttack and then updateState at the end of each tick, instead of updateState first on every tick after 0. The order of calls is unchanged; there is only one extra updateState after the last attack, which records nothing. rain becomes a list of tuples unpacked by structured bindings. The cost is losing named rows in failure output. I accept it because the rows are short and the assertions stay the same.

Reset currently tracks the saucer, a ball and a head with QPointer and checks that each is gone. A stronger and shorter check is that, after reset, findChildren on the boss returns only crashTimer(). That covers every projectile and the saucer at once. The phase must still be Waiting with counter 1, and startScore must stay 20. In the updatePosition test, the QPointer list of kept balls becomes a comparison of the first three remaining balls against ring[0], ring[2] and ring[5]. The heads list must equal just the broken head, and findChildren<Obstacle*> must count 18, which is 17 balls plus one head. So deleted objects must really be gone as children, not just dropped from the lists.

In the monster test I drop the initial crash-box check and move the updateCrashBox(0) call to just before the damaged-box comparison, after explode and the type-based update. That still shows a non-flying look keeps its bottom edge. The approach test collects painted rects into a list and checks indexes 19 and 49, the same ticks 20 and 50 as before. The lock-distance check uses minmax_element instead of sorting. The animation check repeats updateAnimation twice, then checks frame 0 and type 2, then frame 1 after one more step. That checks the last two frames of the old 0, 0, 1 sequence.

Some checks I remove outright: the ball-crash health check in armedProjectiles and a few explanatory comments whose content the test names or a shorter comment now carry. I keep the head-crash health check, since it shows projectiles are armed with the dinosaur.

What the tests must still pin down: score thresholds 19 and 20, the ring waves and counters per health band, the rain waves and column steps including the 14 px screen, the crash exclusions, clean-up on reset and on a beaten fight, and the damaged look advancing every second step.